Several tests need to simulate a full disk by lowering the process's file-size limit for a while. Today one test does this inline with raw signal and rlimit calls and restores them by hand. That code cannot be reused, and it would leave the limit lowered if the call between setting and restoring exited early. The setup and its restore should be shareable and reliable.

At present the failed-commit test in ExeResources ignores SIGXFSZ and saves the old RLIMIT_FSIZE with getrlimit. It sets rlim_cur to the executable's size plus 100, calls UpdateExeResourceShown, and then restores the limit and resets the signal to SIG_DFL. The restore only runs if control gets that far. It also forces SIG_DFL instead of putting back whatever handler was there before. Other tests now need the same trick: the hand-off test where a write fails, and the book build that must leave no half-written program. Copying these lines into each test is the wrong direction. I will put a scoped RAII class in the shared test helpers. It records the previous signal handler and the previous limit, lowers rlim_cur, and restores both in its destructor. Copying and assignment are deleted so the restore can run only once.

In this file, the call then sits in a small block that holds the limiter, so the limit is back in place before the assertions run. The csignal and sys/resource.h includes are no longer needed here; the file takes the helpers header instead. The test should still check for exactly one shown message with the same Russian text, and that the file is kept.